When a text document with hard page breaks is converted to HTML, the breaks are lost. The output runs the content together as if the breaks were not there. The page-by-page view in the browser and printed copies should start a new page where the document does. A break at the start of a paragraph should put that paragraph at the top of a new page. A break later in a paragraph should start the new page after that paragraph. Without this, layouts that depend on page starts, such as title pages and chapter openings, fall apart.

Today writeParagraph builds the opening tag and the body from the runs, then emits the paragraph, and nothing looks for the form feed that marks a hard page break. I want a marker element that both the pagination script and a printer understand. The element is an empty div with its own class. It carries a `break-after:page` rule added in writeStyles, so printing honours it. The pagination script, which lives elsewhere, learns to treat that div as "start a new page next". It sets the page full only when something already sits on the current page, so a break at the very top does not leave a blank page.

Placement is the judgement call. I walk the runs before building the body and find the first run containing `L'\f'`. If every run before it is empty and the form feed sits at position 0 of its run, the paragraph starts with the break. In that case I write the marker before the paragraph. Any other first form feed means the break goes after the paragraph, so I set a flag and append the marker after the closing tag. Only the first form feed counts. Several breaks in one paragraph still give one page break, which I accept for now. I only honour breaks at depth 0, because a page-break div inside a nested container such as a table cell or text box would not split the top-level flow the pagination script walks. The form feed character itself is still handed to the body code as before, so I should check how runs render it.

A test should build paragraphs "one", "\ftwo", "three\f" and "four". It should then check that the marker comes before "two" and after "three", in exactly that order in the page. That pins both placements and shows the control character does not leak into the text.